The vaccination schedule only shows standard dates worked out from the birth date. There is no way to record that a dose was actually given, and the later doses do not move when a dose comes late. Each dose should let the user enter the day it was given, the lot and the clinic from the keyboard, and save that to the notebook's vaccination record. Once a dose is recorded, the doses after it should be re-dated by their minimum interval and say why. A day after today should be refused without losing what was typed.

The schedule panel test already covers opening 予防接種の予定 from cmdYobou. It checks that doses are added once and that late rotavirus doses stay allowed, but it never records a dose. I want a test that walks the new 接種済み path from the keyboard only. The window is being changed to read given days through vaccination_records::givenDays and to shift the plan with vaccinations::afterGiven, and the test should prove that the user sees the effect.

For the fixture I use a child born 2026/06/10. That puts the standard 小児用肺炎球菌 doses on 08/10, 09/10 and 10/10. I record pcv-1 on 2026/09/20, which is later than the standard date. The test should then see pcv-2 at 2026/10/17 and pcv-3 at 2026/11/13, each 27 days after the dose before. The marks come from the lblMark_ labels: "済 2026/09/20" for the given dose and "予定 …" for the moved ones. The chk_pcv-2 text should explain the move and mention the 27-day minimum. chk_pcv-1 should be disabled, because a dose already given is no longer something to tick. The saved record is pinned as one CSV line with the id, the padded date, the lot, the clinic and an empty last field. That shows "2026/9/20" is normalised on the way in.

Driving the box is fiddly under the offscreen platform. Once the given box closes, no window is active, so the helper sets the vaccination window active before it focuses each cmdGiven_ button and presses Space. It then waits until focus lands on txtGivenDate and presses Ctrl+A, so the typed text replaces the prefilled day. The first open also checks that the selected text is 2026/12/06, which is probably the test's fixed today. Tab moves from the date to the lot and then to the clinic. The clinic name is Japanese, so I type it with typeText, which needs the user_actions header included.

The edge case I care about is a day after today. On pcv-2 I type 2027/1/1 and expect a warning titled 接種済み with the message "接種日（2027/01/01）が今日より後の日付です。". After it, focus must stay on the date field, and the field must still hold 2027/1/1 as typed, not a reformatted or cleared value. Escape then closes the box, and the record must still have exactly one line. That way a refused entry writes nothing, and cancelling after a refusal does not save a half entry either.

Beyond this file, the keyboard walk suite needs a case for the vaccination window and for the frmGiven box. Every new control has to be reachable and named. The scroll area is made NoFocus so the doses take focus themselves, and the walk should confirm that. I'd leave printing out of this test, since it only appears when the setup has a printer.

I considered asserting on vaccinations::afterGiven directly in a core test instead. The point here, though, is the whole user path: the key press, the box, the file write and the redraw of the marks. A core test would not catch a fill() that forgets to reload the given days. So this panel test checks the labels and the file contents, and the interval arithmetic itself can be covered separately in the core tests.